With the outer supply mode that follows a time-varying law, the run can only use the built-in law today. Users want to give the outer-edge supply rate as a table read from a supply_file, with the rate linear between the rows. The time integrals that drive the torque solution should be exact for such a piecewise-linear supply. A general adaptive quadrature would meet the kinks in the derivative at every row. Any cached results must also stay correct when the run's supply history is replaced, for example between tests or successive set-ups.

Right now calc_time_int_i computes each I_i, for one mode i at time t, as an adaptive 15-point Gauss-Kronrod integral over [0, t]. It reaches Mdot and its derivative through the model's accr_out and d_accr_out_d_t. Supply from a table is linear between rows, so its derivative jumps at every row. An adaptive quadrature over the whole span has to hunt for those jumps, and it gives only approximate answers near them. On each interval the integrand is a linear function times an exponential decay, so it has a closed form. The new supply_history::decayed gives the decayed rate and derivative parts summed over the intervals, exact to rounding.

I start calc_time_int_i by checking supply_from_table(mod). If it is true, I compute tvis = kappa² · hout^(1/l), the same viscous time the quadrature path probably uses. The decay rate of term i is zeroes[i]²/tvis. I ask run_supply().decayed for that rate. Then I combine the pieces as 8 · constl1[i] · l² · rate / tvis minus derivative · constl2[i], which should match the integrand the quadrature already evaluates. I keep the quadrature path for the built-in and constant laws, so their runs are not affected. I detect the table by comparing the function pointer, not by adding a new model flag, because the solver already reaches the supply only through those pointers.

The mode_integral_cache is a trap. It keys on kappa, l, mass, r_out_vis, texp_m94 and the two function pointers. For a table the pointers stay the same even when the table behind them changes. Tests or a reset that load a different table would then get stale I_i. So I add supply_version to the cache and set it from run_supply_version(), which increases on every set_run_supply. holds() compares it and store() records it. A separate part of the setup also needs changing: set-up has to install the supply after validation, and reset_run_settings has to clear SUPPLY_FILE and the history.

Tests should pin several things. For a table, the closed form should agree with a high-accuracy quadrature, including at times that fall exactly on a row and before the first row. A constant table should match the constant law. Replacing the history between two calls at the same t must change the result, which shows the version key works. With no supply_file, the built-in law must still take the quadrature path and give unchanged values.